Starting Orbivane always draws a new maze chosen from the clock. There is no way to open a particular maze from the command line, and closing the program loses the walk in progress. A user wants to be able to name a maze when launching. With no maze named, the walk kept at the last close should come back where it was left. Bad command-line arguments should be reported as errors instead of being ignored.

Today main asks CommandLineReply whether the arguments call for a printed answer, such as the version. If so it prints that to stdout and exits 0. Otherwise it calls run(argc, argv), which builds the FenPrin and loads it. Nothing from the command line reaches the window, and a bad argument has no way to be reported. I'll parse once into a CommandLine value carrying an optional reply, an optional error and an optional maze. main keeps answering replies before any QApplication exists, so they still work without a display. Errors go to stderr with exit status 2. The parsed line is then passed into run.

Inside run, the window's first maze has to be decided before load(), because that is when the first maze is chosen. An explicit maze wins through setFirstMaze; otherwise takeUpKeptWalk restores the saved walk. Doing it in that order means a named maze on the command line is never overridden by the kept walk. A damaged kept walk should be reported on stderr and forgotten. Tests should pin down that the reply still exits 0 on stdout, that an error exits 2 on stderr, and that a given maze takes precedence over the saved one.